On machines without usable GPU acceleration, the desktop window opens as a blank or stalled surface for a noticeable time before the interface appears. Starting is slow, and nothing tells the user the program is working. The window should show a native loading state right away: the page's own loading box, with its spinner and text, in the window's background colour. That state should hand over to the page without a visible jump once the page has painted. The process log should say which renderer was picked. There should also be an opt-in way to log timestamped start steps, so the start can be measured.

Today DesktopHost::Run creates the web view, adds it straight into the window, shows it and loads kelmira://app/index.html. Nothing covers the gap until the web process paints. With software rendering the gap is worse. When GTK draws the view early, WebKit blocks this thread for up to half a second per frame, waiting for a first picture from a web process that is still starting. That web process needs this same thread, because OnSchemeRequest serves the page's files here. So early draws slow down the very load they are waiting on.

First, the renderer is chosen once per process, before gtk_init_check, since GTK reads the environment when it opens the display. I use ChooseRenderer(ProbeGraphics()) from the graphics header. For software I set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER with setenv's no-overwrite flag, so any user setting stays. The web view also gets the NEVER hardware acceleration policy. DesktopAvailable calls gtk_init_check too, so it must go through the same memoised choice, or a later Run would set the environment after GTK is already up. The host logs DescribeRenderer's line once through options.log.

Second, the window gets a GtkOverlay. The web view sits below and a veil sits above it. The veil is an event box, so clicks meant for the page land on it instead. It holds a centred box styled by CSS to match .loading-box and .spinner, and a cairo spinner driven by a tick callback. The CSS background is formatted from options.background, and the text comes from the new loading_text. Only under software rendering do I connect a draw handler on the view that returns TRUE, so the view never draws while veiled. I don't do this on the GPU path, because WebKit produces frames there only while the view is drawn. I could simply wait for load-finished to hide the veil, but load-finished does not mean the page has painted. The bridge script instead posts to a second handler, kelmiraFrame, after two requestAnimationFrame callbacks. That frame has then really been drawn. OnFirstFrame removes the veil, disconnects the hold and queues a redraw. It ignores messages unless the view's URI is from our origin.

On edge cases: if the load fails or the web process dies, no first frame will arrive. load-failed and web-process-terminated also remove the veil, so WebKit's error page or blank view shows instead of an endless spinner. RemoveVeil is idempotent through the null check. OnDestroy clears run->veil, because the widget dies with the window.

For tracing, the Step helper calls options.start_step when it is set. The steps are host-start, web-view-created, window-mapped, window-drawn (fired once and then disconnected), navigation, page-requested (the first index.html served), load-committed, load-finished, first-frame, and first-call-answered. The last one needs the worker's reply lambda to capture run. That is acceptable because it only runs on the GTK thread and is guarded by state->Closed(). The map and draw handlers are connected only when tracing is on.

The existing desktop host test should collect the steps and log lines. It should check that each of host-start, web-view-created, window-mapped, navigation, page-requested, load-committed, load-finished, first-frame and first-call-answered occurs exactly once. It should check that host-start, web-view-created, navigation, page-requested, load-committed and first-frame come in that order. It should also check that there is exactly one log line, starting with "iscrtavanje sučelja: ".